Reading large text files line by line is slower than it needs to be, because the reader checks every byte for a line end one at a time. Line splitting should become faster without changing which lines come out, for files using LF, CRLF or lone CR endings alike.

Today `Next` walks from `p` one byte at a time until it meets '\n' or '\r'. I want `memchr` doing the scan instead. A single `memchr` cannot look for two bytes at once, though. Searching for '\n' and then '\r' from `begin_` on every line would be quadratic on a file of lone CRs: each line would rescan to `end_` for an LF that never comes. So I find each byte once per buffer position and keep the results in `next_lf_` and `next_cr_`. I search again only when a cached value is `kUnknown` or has fallen behind `begin_`. The line end is the smaller of the two. A miss is stored as `end_`, so `q == stop` still sends the tail to `carry_`.

Because `kUnknown` is the largest `size_t`, it never compares below `begin_`, so it needs its own check. Every place that moves or resets the buffer must handle the cache: `Fill` and `Adopt` reset it, and the move assignment copies it. The move constructor probably needs the same look. `<cstring>` and `std::min` must be available. Tests should cover mixed LF, CRLF and lone CR endings, a CRLF split across a refill (the `skip_lf_` path), lines longer than the buffer, and a reader used after a move.